The two cancellable entry points, the routed one and the online-only one, each repeat the same overflow check before handing off. The remote client also takes its cancel callback in a different form from the router. Both paths should accept the same arguments, so the total check lives in one place and the two signatures cannot drift apart.

Right now `pemu::remote::fetch` takes a `call_cancel` value, and callers build it with braces from `cancel` and `cancel_user`. `pemu::front::route` takes that same pair as two plain parameters. Because the two signatures differ, `fetch_complete_subset_sum_cancellable` and `_online_fetch_cancellable` each run `checked_total` and then call their own path. I want `fetch` to take `pemu_cancel_t cancel, void *cancel_user` like the public C API does. It would then pack the pair into the `remote_call` it builds, as `{{}, {cancel, cancel_user}, err_buf}`.

I could go the other way and make `route` take `call_cancel`. But that type comes from `remote/admission.h`, and that would pull remote internals into the front door. The pair is also what every caller already holds. `cancel` may be NULL, and the pair is passed through unchanged, so that case should behave as before. Dropping `admission.h` from the client header means anything that relied on that include now needs a look. A test should check that both entry points fail an overflowing total with the same message, that `cancel_user` reaches the callback, and that a NULL `cancel` still completes.